The dialog forms draw their lines of static text with a private control that paints text itself, repeating what the standard label already does. The dialogs should use the platform's ordinary label instead, with the same look, so there is one less painting path to maintain.

Today TDialogLabel is a TGraphicControl whose Paint copies the control's font onto the canvas and sets a transparent background. It then calls DrawText over the client rect as a single line, left-aligned and vertically centred, with DT_NOPREFIX. It shortens text with DT_END_ELLIPSIS, or DT_PATH_ELLIPSIS when PathEllipsis is set. A TLabel can do the same through its properties, so I am replacing the class with a helper, AddDialogLabel. It builds a TLabel through AddDialogPart, turns off ShowAccelChar so '&' stays an ordinary character, sets Layout to tlCenter and sets EllipsisPosition to epEndEllipsis. The header must include StdCtrls.h, and its comments must describe the new behaviour.

PathEllipsis goes away, so every place that constructs TDialogLabel or sets PathEllipsis needs a look. A caller that wants the middle-shortened path can probably set a different EllipsisPosition on the label it gets back. I still need to confirm that TLabel's defaults give left alignment, a single line and a transparent background in the parent's colour. A test should check four things: '&' shows literally, text is vertically centred, long text loses its end, and the part is named and owned by the form.